Today a running trawlex in desktop, headless or service mode shows its queue and activity only to the one display in use, so nothing outside can watch it live. The status socket, which `trawlex --status` asks, must hear every queue and activity change, whatever display is installed.

At present there is exactly one display. `CurrentDisplay()` returns whatever `SetDisplay` installed, or the headless default. Code such as `LogActivity` calls `ActivityEntryAdded` and `ActivityTrimmed` on it directly. The status server needs the same stream of changes. Replacing the window display with it would starve the window. Making every caller notify two places would scatter the tap through the code. So I'd add `SetDisplayTap`, which installs a second, unowned display. While a tap is set, `CurrentDisplay()` returns a forwarding display that hands each change to both the installed one and the tap. `ShowMessage` stays with the installed display alone, so a socket never gets popups.

Because `CurrentDisplay()` may now return the wrapper rather than what was installed, code that compares identity needs a new `IsCurrentDisplay` that checks against the `SetDisplay` pointer. Callers doing that comparison still need a look. Passing nullptr must remove the tap, and a later `SetDisplay` must keep the tap attached. Tests should pin down that both displays receive a change, that messages reach only the primary, and that identity checks work with a tap present.